The shell smoke test is flaky on loaded machines. The local page drives its refused navigations (forms, redirect, link, script navigation) and its own-scheme fetch on fixed timers, and the test judges after a fixed sleep. When things run slowly, navigations started close together replace each other before the hook is asked, and a main-frame load cancels the frames' chain. The hook then misses addresses, or the test judges too early. I want every step to happen only after the previous one is confirmed, with time limits that only bound failure, so the test passes or fails for real reasons.

Today the index page fires its steps on timers. The scheme fetch goes at 300 ms, the GET form at 400, the POST form at 500, the redirect at 600 and the link click at 900. The last navigation, `finish`, waits for the frame's `frame3` message plus 1200 ms, with a 10-second fallback, and then posts a still-here beacon 600 ms later. The test waits up to 40 s for the `local` beacon, sleeps 500 ms "to let late calls arrive", judges, and only then closes the window and polls `waitpid` 150 times. Every one of those numbers is a guess about speed. The engine lets a newer navigation replace a pending one before the hook is consulted, and a main-frame load stops the loads of every frame. So on a busy machine a step can vanish or the frame chain can be cut off, and the counts of hook lines come out wrong.

I want the test to set the pace. The page will ask the server for its next step through a `/step?n=N` endpoint. The handler blocks until the test releases that step, or until the test ends, in which case it answers with an empty name. The test releases a step only after it has seen the hook line for the previous one on the child's stdout. The page's frame chain uses the same idea: each frame navigates only after its beacon's promise settles. The page starts asking for steps only once the early reports, the `frame3` message and the own-frame count are all in. I prefer this to longer timers because longer timers only move the race. It also lets every wait return as soon as the event happens, with `start_patience` and `step_patience` as failure bounds only.

The `target=_blank` and `window.open` steps need a user gesture. Before, the setup hook in the program triggered them. Now the program gets a small stdin command channel, run on a worker thread. `eval` runs a script as a gesture, and `navigate` loads an address and prints what the view reads back. The test drives both native steps through it and ends with `navigate plovix://localhost/`. The reader uses read(2) instead of stdio, because a thread blocked in stdio would hold the lock that the shell's `fflush(nullptr)` needs on exit. Both pipes are `O_CLOEXEC`, so the child does not inherit the test's own ends of them.

There is one subtle case. The refused redirect still begins a main-frame load, and that load cancels the page's pending `/step` fetch, along with any it starts while the load runs. So `ask` catches the failure and waits for a `poke()`. The test sends `eval poke();` after the redirect's hook line, once the refusal has ended that load. A 503 from a handler that timed out just makes the page ask again. `end()` makes any waiting handler answer right away, so `server.stop()` cannot hang on it.

The embedded check also changes. Before, a framed own-scheme page navigated to an `embedded` beacon, and the test looked for that beacon's absence, which cannot tell "blocked" from "not yet". Now the framed page posts `embedded` to its parent. The parent posts itself a message after its load event and, once that arrives, reports a count, so a positive `own-frame&embedded=0` result is required. The first load of `/index.html` without `from=setup` now serves a trivial page.

Judging moves after the child exits. I wait on a pidfd with poll, falling back to a blocking waitpid if `pidfd_open` fails, then join the reader and stop the server, so nothing late can arrive. The test should pin down that each refused address reaches the hook exactly once and no frame address reaches it. It should also check that no output line contains "error", that still-here reports `/index.html`, that the fetch and the frame are blocked, and that the process exits 0 on window close.